The window, the command-line import and the program's start each open and read the stored files their own way. Each one decides for itself the order of the holiday list, days, notes, archive and colour ranges, and how problems are reported. The window and the start also hard-code "市況ノート" as the title of their error boxes. These paths can drift apart, and a fix in one is easily missed in another. I want one shared way to open, load and save the notebook, so every path behaves the same. Files that read only in part should be reported once under the program's title.

Today RDX_F508 keeps a reference to the StartupTables. Form_Load calls LoadDays on tables_.DayTbl. It calls LoadNotes on tables_.INI and shows any report in a box titled "市況ノート". After the arrows and grid cells are set up, it does range_.redim({2, 6}), then LoadRanges on tables_.ColorTbl, then series_.ComputeIndicators. SaveData and Form_Unload both call SaveDataFiles with the same four arguments. The program's start separately reads the startup files, takes the data lock and loads the holiday list. The command line repeats the days, notes, archive and ranges sequence with its own reporting. The sequence exists in three places, and nothing keeps them in step.

I am moving that sequence into a notebook object that the start opens and locks, and the window works against it. Form_Load asks it to Load the series and ranges and shows each problem it returns under ProgramTitle(). Saving goes through notebook_.Save, keeping the rule that a failed save leaves the window open. Notebook::Load is probably responsible for sizing range_ and computing the indicators, since the window no longer does either. I need to confirm that before relying on it, because SetLimitText reads range_(0, k) and RedrawGrid needs the indicators. Loading now happens before the arrows and the scroll buttons are set, and none of those steps touch the series, so the earlier order should not matter.

I am keeping the constructor that takes StartupTables, probably because other callers build the window straight from tables. It delegates to a private constructor that owns a notebook made from clb and tables. The constructor that takes a notebook by reference is for the program's start. In the owning case, ownNotebook_ has to be declared before notebook_ so the reference binds to an object that already exists. The constructor bodies share Init for the layout and the looks kept of it. Whether the owning path should also take the lock still needs a look. In the same move, LoadArchiveOnce goes through the notebook and uses the shared title.

A test should pin down that a window built from tables and one built over an opened notebook load the same days, notes and limits. It should check that each partial-read problem reaches errorBox exactly once under the program title. It should also check that a failed save in Form_Unload does not end the program.